The simulated instrument's wait fault can only send a single HsWait, then optionally HsReady after ms=D. We cannot reproduce an instrument that keeps saying "wait" and never becomes ready. Add an `again=D` option to `wait` that repeats HsWait every D ms and never answers.

Today FaultRule for a Wait carries `at`, `block` and an optional `delay` from `ms`. The session sends HsWait at the wait point and, if `delay` is set, HsReady after it. No setting expresses "never ready". That case matters for testing how the host copes with an instrument that stays busy indefinitely. I am adding a separate optional `again` to the rule rather than overloading `delay`. Reusing `ms` with a sentinel value would blur two different behaviours: one answers, the other repeats forever.

The parser needs to accept `again` for wait. It must be at least 1, because a zero period would flood the link. It must also reject `ms` and `again` together, since one answers and the other never does. The session then needs state for the repeating wait, the period and the next due time, and it must clear that state when the transfer stops. Tests should pin down that `again=4000` parses and that `again=0` and the ms+again combination are rejected.